When the startup chart named in the configuration is missing, the error tells the user to "Quit and restart KV Velta". That advice is wrong, because the program keeps the configuration and carries on with an empty chart. The message should say that it continues with an empty chart and tell the user how to open one. The main window title should also name the maximised chart view, so the user can see which chart is active.

Today ReadStartupChart reports a missing chart with "Chart File … not found in local chart directory. Quit and restart KV Velta". It then clears the dialog file names and returns false, and the program goes on with one empty chart view. Restarting would only hit the same missing file, so the advice misleads. I am rewording the message to say that KV Velta goes on with an empty chart and that one can be opened with File > Open File > Charts (F3). In the chart tests I am updating the expected text in MissingStartupChartIsReportedAndTheConfigurationKept. The main-form test for "Auto" start with a missing port expects the same new wording in its report of a configuration that names no chart.

For the title, I am keeping the program title in one constant. The form then follows the active subwindow's caption on QMdiArea::subWindowActivated. I am not polling from the timer, because the activation signal already fires when views change. In ChartAndLogAndAllPurges, after showing the form, the title should read "KV AIS Velta - [harbour ()]" while the harbour view is maximised. After the purge empties the chart and the caption becomes "", it should fall back to plain "KV AIS Velta". The test converts the QString with ls, so it needs platform/QtText.h. Showing the window first matters, because maximisation and the title probably only settle once the form is visible.